The window's connect mode is stored as a float that holds bare numeric codes: 0 for none and 1 through 6 for the steps of setting an attribute or a relationship. Readers of the editor and its tests have to remember what "mode 5" means, and comparing a float to 1.0f is fragile. The mode should read by name everywhere, while the numeric codes the commands already use stay as they are.

Right now `WindowState::ConnectMode` is a `float`. `Editor` assigns 1 in `startAttributeConnection`, 3 in `startRelationshipConnection` and 0 in `finishMode`. `elementLeftDown` casts the value to int and branches on literals. The tests assert against the same literals, sometimes as `1` and sometimes as `1.0f`. The float type does nothing useful, and the numbers carry all the meaning. The comment on `PendingLine` even has to say "(mode 5)" to be understood. I'll add a scoped enum with a `qint8` base and name each value by what the next click picks: None, AttributeOwner, Attribute, FirstEntity, Relationship, SecondEntity and IdentifyingRelationship. Each one keeps its old code, 0 through 6. Keeping the codes means any code that still thinks in numbers gets the same values through an explicit cast. A plain enum or named constants would still allow silent mixing with ints. The scoped enum makes every comparison name its mode.

Because the field and the type share the name ConnectMode, the member declaration needs `::ConnectMode` to reach the type. Every assignment and comparison has to move to the names. That covers the editor, the form tests, the connection tests, the load test and the random-editing invariants that check for SecondEntity. Any remaining int or float comparison will now fail to compile, which is the point. Behaviour should not change, so the existing tests, rewritten against the names, are what pins this down. They cover cancel leaving the mode at None and the mode stepping from AttributeOwner to Attribute.